The warnings test for the generate command fails on builds that have no print fonts beside the binary, such as the sanitizer build. There the command can write only the ebook, so it exits with a nonzero status, and the test fails because it always demands a zero status. The test should still pass in that setup. It should also confirm that when no print PDF is written, the cause is the missing fonts and not the unreadable picture.

Right now the test runs `generate` for kobo plus `--print` with stdout discarded. It checks that the exit status is 0 and that the Kobo label prefixes the author and picture warnings on stderr. It then checks whether Harbour-Lights-Print.pdf exists: if it does, it expects a "Print PDF: " picture warning, and if not, it only logs. The status check runs before that branch. So when the print fonts are absent, the PDF is not written and the command probably fails, and the test breaks even though the ebook part behaved correctly.

I'll move the status assertion inside the branch where the PDF exists. In the else branch I'll require the output to mention "missing print/fonts/" and keep the info log. That way a failure with no fonts still has to be the fonts' fault, and a regression where the picture itself stops the PDF is not hidden. Simply dropping the status check would lose that protection. The kobo warnings and the existence of the kepub file stay checked in both cases. Whether the exact message text really is "missing print/fonts/" still needs a look in the print code.